The etsc touch-screen codec has no framing table for the shared serial layer the way the other device codecs now do. Generic serial code therefore cannot build, find, check or unpack etsc packets. The etsc protocol needs to plug into that common wire interface like mtsc, quborfidserial and keasyserial.

The etsc code already has BuildPacket, Complete (which reports a skip count) and Unframe (which returns kPacket on a good frame), but BuildPacket and Unframe work on etsc's own TMessage of 8 Bytes. The serial layer expects a serial::TWire of callbacks over serial::TMessage. So I write four small adapters in an anonymous namespace. Framing copies up to 8 bytes of msg.data, bounded by msg.length, into a zeroed TMessage. Completion returns -1 whenever Complete wants bytes skipped. Check and unframe both return -3 unless Unframe yields kPacket. Unframe calls msg.Set with m.Bytes[0] as the command and all 8 bytes as data. That matches the header comment, which says the data are the 8 packet bytes.

I use a default TPortSettings because the floor's settings carry no RTS/CTS, and a pseudo-terminal has none either. The timeout is 1000, the same as mtsc. The header needs serial/Wire.h and an extern kWire. A test should pin down a frame round trip, short messages being zero-padded, and a leading-garbage input giving -1.